The engine keeps several private copies of the same small helpers. The non-finite sample scrub exists once in the voice code and is spelled out again inline in the engine's output pass, and the relaxed parameter load is duplicated in two files. Each duplicate can drift from the others. The wanted outcome is one shared definition of each helper that every engine file uses, with behaviour left exactly as it is.

Right now Voice.cpp has an anonymous-namespace finiteOrZero that tests the exponent bits with bit_cast and returns 0 for NaN or infinity. SynthEngine's zeroNonFinite repeats the same mask test inline. Copies like these drift apart. So I'm moving finiteOrZero into the voice header as an inline function in the veltrosa namespace, and adding <bit> there. Voice.cpp and SynthEngine.cpp drop their own <bit> includes, and zeroNonFinite becomes a loop that calls the shared helper. I'm keeping it branch-free and inline so the block loops still vectorize. Whoever includes that header gets it, which is why SynthEngine needs no copy.

loadParam goes the same way. The duplicates in Voice.cpp and the wavetable code go, probably in favour of one in Parameters.h, since the wavetable file now includes that header and uses kParamBandwidth and kNumHarmonics instead of the literals 32 and a local kHarmonics. I still need to confirm Parameters.h defines these and that Voice.cpp's include of it covers loadParam. I'm also tightening the smoothingFor comment to say it expects a usable rate. A test should pin down that NaN and both infinities map to 0, and that finite values, subnormals and -0 pass through unchanged.